The JPEG decoder spreads its input-reading state over loose fields: the source pointer, its size, the read position and a pending marker. It also creates a separate Huffman state object on the heap for each decoder. I want all input reading handled in one place, with no separate Huffman state allocation. The decoder should also keep a small record for each block in a row, next to the row buffer. Behaviour must not change: a null or empty input still reads as empty.

Right now ResetFields clears m_source, m_sourceSize, m_position and m_pendingMarker one by one, and AttachInput sets the pointer, clamps the size to 0 when data is null or size is not positive, and rewinds the position. PrepareScanBuffers lazily calls CreateHuffmanState, and ReleaseAll frees it with FreeChecked. That leaves an extra allocation and an extra failure path. It also spreads the byte position, marker handling and bit reading across fields that must stay in sync. I am moving all of that into one stream member. Attach(data, size) resets it. ResetFields uses Attach(nullptr, 0), and AttachInput delegates to it. I keep the comment that a null source reads as empty, because Attach must still apply the same clamp. Every use of m_position, m_pendingMarker and m_huffmanState elsewhere in the decoder, and the header declarations, still needs a look and has to be migrated.

In the same step I add a per-block side buffer. It is allocated with AllocateOnce inside the branch that allocates m_rowBlocks, with sizes.rowBlocks / kBlockBytes entries, so one per block. It is freed with AlignedFree in ReleaseAll and nulled in ResetFields. It probably records how far each block's coefficients reach, so that later stages can skip trailing zeros. Tests should check that a null or zero-size input decodes as empty, that reattaching rewinds reading, that buffers are reused across repeated decodes, and that a failed allocation returns DecErrFailed.